Brindle always honours a project's .brindleignore when it plans the modules of a project or group, so a user cannot run a removal over modules it normally skips. The removal commands need a per-run way to also reach what .brindleignore excludes, and that way is the --ignore-exclusions option.

PlanProjects reads the project or group file, builds a ProjectPlanner, and for each project the planner sets ignore_ to IgnoreFile::Beside(file). Modules that the .brindleignore names are left out and only listed as ignored. There is no way to turn that off, yet the new --ignore-exclusions flag on the RemoveCode and remove-all commands has to reach those modules. The cleanest seam is the planner itself: I'll give it an ignoreFiles flag and skip reading the ignore file entirely (std::nullopt) rather than read it and filter afterwards. That way the modules are planned as usual and nothing is listed as ignored.

I'll add the parameter to PlanProjects with a default of true, so existing callers keep today's behaviour. SurveyProjects passes the new flag through. I also need to update the header comment to say that with ignoreFiles false no .brindleignore is read. A test should check that, with ignoreFiles false, a module named in .brindleignore appears among the planned modules and the ignored list is empty. It should also check that the default still leaves the module out.